When -stdout or -stderr names a path that is a loop of symbolic links or whose name is too long, the problem is not caught up front the way it is for -outFile. A loop is followed and a link replaced, and a long name fails later with no reason given. These options should fail early with the same clear message.

In checkOutputPaths, an output entry is handled in one of two ways, or in neither. The first branch probably covers an output given as a descriptor, where fd is set. The other branch is an else-if that runs only when o.flag is "outFile". Only that branch calls stat on the path and rejects ELOOP or ENAMETOOLONG with "Can't write to output file". So a -stdout or -stderr path that is a loop of links, or whose name is too long, gets past the check. The loop would then be followed to one of its links, and the results would replace it. The long name would fail only when the file is opened, with no reason given.

I am widening that else-if to a plain else, so every non-descriptor output gets the stat check. The message will take its wording from o.kind instead of the fixed "output file". That holds only if kind is "output file" for -outFile, which I still need to confirm, so the existing messages stay the same. The rest of the old branch is specific to outFile: the writtenPath temporary-file length check and the directory check. It moves behind its own test, fd < 0 together with the flag being "outFile". That keeps those checks away from -stdout and -stderr. The tests should pin down "Can't write to stdout file '…': loop of links." and "Can't write to stderr file '…': name too long.", along with the outFile cases that already exist.